Judging outlet levels and C/N against a profile costs too much. Every outlet in every band goes through an out-of-line rounding call, so the network code carries its own memo cache and shortcuts to keep up. I want judging cheap enough that this cache can go. Every verdict and margin must stay exactly as the outlet table shows and judges it today.

Today `shownLevel` is an ordinary function in this file. It scales the level to hundredths, uses `std::trunc` to get the fraction, and rounds with `std::round` when the fraction is clearly away from a half. Near a half, or at 1e12 hundredths and beyond, it falls back to `NumVal(Fmt2(level))` inside a try/catch. `judgeLevel` and `judgeCn` wrap it through a static `judgeShown`. Because this is slow per call, the network side has grown a pass shortcut for levels a hundredth inside the range, a `JudgeMemo` slot table hashed from the level's bits, and a per-band noise memo. I would rather make the common case inline in the header, so the compiler can fold it into the per-outlet loop, and then drop that caching than keep tuning the cache.

In the header the fast path truncates through `std::int64_t`. That is exact because the magnitude is under 1e12. It then rounds away from zero by comparing the fraction with 0.5, keeps the same `doubt` band, and still turns negative zero into 0. Writing the guard as `!(abs < 1e12)` also sends NaN and infinities to the slow path. The slow path stays here, out of line under its own name, and uses `shownHundredths` below 1e12. `judgeShown` moves into a `detail` namespace in the header, still written so NaN never passes. Tests should pin exact agreement with the pattern on values near halves, on negatives, on tiny negatives rounding to +0, on huge values, and on NaN failing.